The search engine only works with CP932 text. It upper-cases with CP932 rules, it treats find and replace texts as CP932, and it spells the tag symbols in CP932. A document in another charset cannot be searched correctly. The engine should be able to work in the charset of the text being searched. Find and replace texts written in some other charset should be converted first. When a character cannot be represented, the text should be refused with an error that names the character, so that nothing else is ever searched for in its place. Errors should show symbols in the engine's charset.

Right now SearchEngine assumes CP932 everywhere. Match folds the working text with ToUpperCp932Copy, and MatchSession is built from only the compare and unfolded views. The WhichWithoutAlternatives abort raised inside the Matcher callback reports symbols_[TAG_WHICH] as it is, which means CP932. MatchInControl borrows the control's FoldedTextView whenever the sizes agree. ReplaceDriver also calls ToUpperCp932 directly. None of this can be correct for a UTF-8 or other non-CP932 document, because the folding, the character stepping and the tag bytes would all be wrong.

I plan to give the engine a charset_ field that defaults to Cp932, so existing callers keep their behaviour. SetCharset changes it. Setting a different charset has to empty both the pattern and replaceList_, since compiled nodes hold bytes from the old charset. Setting the same charset returns early and keeps what is already compiled. The compilers need to see the symbols spelled in the engine's charset, so I'll add a Tags() accessor. For CP932 it simply returns symbols_. For any other charset it converts each symbol with ConvertedSymbol and caches the result in mutable convertedTags_, keyed on a copy of the source symbols in convertedFrom_, so the conversion reruns only when a symbol actually changes. I considered converting inside SetCharset instead, but symbols_ is a reference the user can edit between compiles, so comparing against the last converted copy is the simpler way to stay correct. The PatternCompiler and the replace compiler probably still read Symbols() and will need to move to Tags(). I'll check that.

For input I'll add overloads Compile(text, given) and CompileReplace(text, given) that run ConvertForEngine with FindTextNotHeld or ReplaceTextNotHeld. On failure the find side clears the pattern and the replace side clears replaceList_, so a stale compile is never left in force. The existing single-argument overloads stay as they are and take text that is already in the engine charset.

Matching then threads charset_ through. Match uses ToUpperCopyIn(charset_, …), MatchSession receives the charset, and the WhichWithoutAlternatives error carries Tags()[TAG_WHICH] along with charset_ so the message decodes properly. MatchInControl is the subtle case. The control's folded copy is CP932's, so for any other charset I fall back to Match() rather than trusting a buffer that merely has the same length. ReplaceDriver gets the same treatment, using ToUpperIn with engine.charset_ and passing the charset to its session.

Tests should cover several things. Converting a find text that contains a character the target charset lacks should return FindTextNotHeld and leave HasPattern() false, and the replace case should return ReplaceTextNotHeld with an empty replace list. Changing the charset should drop the compiled state, while setting the same charset should keep it. Case-insensitive matching on non-CP932 text should fold correctly and should not use the control's folded view. Editing a symbol between compiles should be picked up through Tags(). The which-without-alternatives error should report the symbol in the engine's charset.